The tasks-under-hint test does not reach the tutorial as a player would. It writes the tutorial step and the job flag straight into her data, so it never checks that a new player's first job and its hints hold back the tasks. It should make a new player through the menus and play the tutorial to her first job. The map-places tutorial test drives hints the same way and should share that one driver.

In the map-places test, the kDone row drives the hint box through member calls on its `tutorial` helper. It calls `tutorial.HintFrame(*cursor)` 30 times, then `ClickInBox` on the box's "Check" child and on "BOk". It then steps frames, at most 100, until `tutorial.Menu()->GetQueue()` is empty. The tasks-world fixture now needs the same frame-stepping and box-clicking to play a new Tess to a given step. Copying that code into a second fixture would let the two drift apart. So I am moving the driving into a shared static helper, `rwtest::CTutorialPlay`, which takes the core explicitly, because the other fixture holds its own `core` and has no such tutorial object. Call sites then pass `*core` and `*cursor`.

Here only the calls change. `tutorial.Menu()` still supplies the message box and the queue, and the loop counts and exit condition stay as they are. I still need to check that the other rows of this file and the rest of its callers build against the new signatures. The tests should pin two things. The kDone row must still leave the queue empty after ticking the box, which proves the static path drives the hint exactly as the member calls did. The tasks test must reach tutorial step 14 with no task shown while the hint is up.